In the plain (non-terminal) output of the progress bar, the percentage is worked out twice: once to decide whether a new quarter line is due, and again for the number printed on it. I want both taken from one calculation, so the two can never disagree and the code is easier to follow.

Right now, when there is no terminal, `show` computes the quarters reached as `done * 4 / total_`, capped at 4, or 4 when `total_` is zero. It then repeats the work inside the `printf` arguments as `done * 100 / total_`, capped at 100, or 100 for a zero total. For non-negative integers, flooring the percentage and then dividing by 25 gives the same quarter as `done * 4 / total_`, so the output should not change. I will compute the capped percentage once, derive the quarter from it with integer division by 25, and print that same value. This is cleaner than keeping two formulas that only agree because of arithmetic nobody is checking.

The edge cases have to hold up. A zero `total_` gives 100%, so quarter 4 and exactly one line. A `done` beyond `total_` caps at 100. Several quarters crossed in one call still produce a single line, carrying the current percentage. The quarter now depends on `done * 100`, which the printed value already relied on, so values large enough to wrap that product are no new concern at realistic sizes. `quarters_shown_`, the flush and the early return stay as they are. A test should feed non-terminal calls at 0%, 24%, 25%, a jump from 10% to 80%, a zero total and an overshoot. It should check which lines appear and that each prints the percentage that triggered it.